Resuming a large file that broke mid-transfer is slower than it should be. When a receive is continued from a kept hidden file, the receiver reads every held byte again to digest them, and the sender reads the same prefix of its own file again to check that digest. For files of many gigabytes this can take a long time before a single new byte moves. Resuming should avoid re-reading bytes whose digest is already known on either side, while still sending the whole file whenever the held prefix cannot be trusted.

Right now `beginReceive` takes only the transport, the descriptor and the held byte count, so the receiver always digests the held prefix by reading it. On the sending side, `startSending` checks the receiver's Held digest by digesting `file` up to that length, also from the start. The kept-parts record now carries a saved digest plus the hidden file's modification and change times. `digestOf` returns that digest only while the size and both times still match. `openPartFile` hands it over as `heldDigest`, but only when the held count equals the file's length. So `beginReceive` gains an optional `known` digest, defaulting to nullptr so other callers need not change. When it is given, the offer goes out without a read. When it is absent, the old read path stays.

For this to be useful later, the receiver must be able to write a digest back into its kept entry when it sets a broken receive aside. I am adding `receivedDigest(bytes)` for that. It answers only when this receive actually knows the digest of that prefix: what it held, or the held bytes plus everything written since. Otherwise it returns nothing, so no guessed digest is ever saved. An `m_receiving` flag keeps this from answering on the sender side. The code that calls `setDigest` at set-aside time probably lives in the file sender and still needs a look.

For the sender, I am keeping a `SentCheckpoints` member that records digest states at points along a send. Then a later `startSending` can resume digesting from the last checkpoint at or before the held offset instead of from byte zero. Checkpoints are only worth keeping when the peer is known by its key, because only then does the receiver keep anything. If no suitable checkpoint exists, or the digest does not match, the whole file goes, exactly as today. Tests should cover several cases. A kept part with a valid saved digest should offer Held without reading the file. Touching the file, so its change time moves, should force a read. `receivedDigest` should return nothing for counts other than held or held plus written. A second send of the same file should match through a checkpoint. A mismatched prefix should still start the send at zero.